The interposing library that injects I/O faults declares its large-file entry points — preadv64, ftruncate64 and mmap64 — with an off_t offset, as if they were the plain calls under another name. On 32-bit targets, where off_t is 32 bits and off64_t is 64, a large-file build calls only those 64-bit entry points. There the wrappers receive and forward the wrong argument layout, so offsets and lengths get mangled. The wrappers need to take and pass on the 64-bit offset, so that fault injection works correctly on 32-bit targets, including cross builds run under an emulator.

Right now preadv64, ftruncate64 and mmap64 are written exactly like their plain counterparts. They are declared with off_t, they look up the real symbol with off_t in its signature, and they share helpers typed on off_t: TransferSpansAt with its VectoredCallAt pointer, Truncate with its int (*)(int, off_t) parameter, and the FORWARD_MMAP macro, which hardcodes off_t in its REAL line. On a 64-bit target off_t and off64_t are the same width, so this holds up by luck. On a 32-bit target the caller pushes a 64-bit offset, the wrapper reads only 32 bits of it, and the real function gets a truncated or garbled offset or length. This is also the only path those builds take, so every positioned read, truncate or mapping past the first word is wrong.

The fix is to give each 64 entry point the off64_t type in its own declaration and in the REAL signature. The shared helpers then have to accept that type. For the vectored read at an offset I want one body, not two copies that could drift apart. A C file has no templates, so I turn the helper into a macro, TRANSFER_SPANS_AT, parameterised on the function name and the offset type. I expand it twice: TransferSpansAt for off_t and TransferSpansAt64 for off64_t. The body stays the same as now: pass straight through when there is no rule, cap the first span's length through Decide, fail with the decided errno, return 0 on a stall, forward untouched when there is no first span, and otherwise send one capped span and record it with Moved.

For truncate the shared part barely depends on the length type, so a macro would be overkill. I pull out TruncateError, which selects the kTruncate rule for the descriptor and returns Decide's error, or 0 when no rule matches. Each of ftruncate and ftruncate64 then sets errno and returns -1 itself, or calls its own correctly typed real. That also drops the function-pointer parameter that carried the wrong type. For mmap, FORWARD_MMAP just gains an offset_type argument: mmap passes off_t and mmap64 passes off64_t. I also fix mmap64's comment, since the function is not merely mmap under another name.

Edge cases worth keeping in mind: the no-rule and no-first-span paths in the read-at helper must forward the offset with the wider type intact. The stall path returns 0 before the real call, and that should stay so. Decide still works on size_t caps, so nothing about the span length changes. off64_t must actually be declared. That probably needs the large-file feature macros, or _GNU_SOURCE, ahead of the system headers, and I should check it builds on both a 64-bit and a 32-bit toolchain. I also need to check that REAL's dlsym lookup picks up the 64 symbol with the new signature.

Alongside this, the test harness is being taught to launch programs under qemu-user in cross builds. It passes LD_PRELOAD through qemu's -E, because qemu's own loader would otherwise take it. Tests that cannot hold under emulation, such as peak-memory measurement and the address-space limit, skip when Emulated() is true. The reference model stops using __int128, which some 32-bit targets lack. That is what makes the 32-bit path reachable in tests at all.

A test should pin down that, on a 32-bit large-file build, a positioned vectored read at an offset beyond 2^32 reaches the real call with the exact offset, both with and without a matching rule. It should also check that ftruncate64 to a length above 4 GiB produces that length, and that mmap64 with a large offset maps the expected page, while the injected errors still fire on the selected calls.